File > Open previews pictures, but a video or sound file chosen in the list gets no real preview from the program's player. I want the dialog to show a paused video's first frame in a preview box sized to the frame. A sound file should preview as audio, with its name and stream details in the info labels. Only one player should exist at a time, even when switching between files. Cancelling must leave the picture in the main window exactly as it was, edits included, and leave no player behind. This matters because the viewer handles media and users choose media from this dialog.

Today `TOFDialog::MediaPreviewOf` already places `Panel1` for media: from the frame's size for video, or at `kAudioPanel` for sound. Nothing in `RunOpenDialog` gives the dialog a way to build a real player into that panel, though. Even if a player were there, it would keep whatever geometry it was created with. So the first piece is to give the dialog the program's preview function before it runs, and the second is to resize the panel's direct children to the panel's rect whenever the panel is placed. The second piece is what makes the player follow the box when the frame size becomes known.

The risk is in the interplay, not in any single piece. The preview creates a `TMediaWindow` inside a dialog that the main form owns, and the main form may have its own media window. I want an end-to-end test through the real menu command and a real player. A unit test of the preview function alone would not catch a player that outlives the dialog, or a Cancel that reloads or touches the main document.

I create the clips at test time with ffmpeg rather than checking in binaries: a 2-second 160x120 MJPEG AVI from `testsrc` and a 2-second 440 Hz MP3 at 128k and 44100 Hz. If ffmpeg is missing, the test skips. Whether the multimedia backend can decode MJPEG AVI varies by machine. I detect that inside the dialog: no player, more than one player, or an empty `SourceRect` counts as "cannot play". I cannot call `QSKIP` from inside the lambda running under the dialog's event loop, so I record a reason and skip after `mn_File_Open` returns.

Before opening the dialog, I open a small 12x9 PPM and mirror it so the document is edited. I remember the first scanline byte. After Cancel, I check that `current_path` is still the PPM, that `edited` is still 1, that the width is still 12, and that the mirrored byte is unchanged. A silent reload would fail those checks. I also check that `form.MediaWindow()` is null, so the preview never leaks into the main form's player slot.

Inside the dialog, for the AVI, I pin the exact placement: `Panel1` at 378,93 sized 85x63, which is 160x120 fitted to a width of 85. The player fills it at 0,0 85x63. The player is not playing, OK is enabled, and a grab of the player is not all black at its centre or near a corner. The either-or on two pixels tolerates test-pattern content without asserting specific colours.

Then I select the MP3. A `QPointer` to the video player must go null, which shows the old player is destroyed rather than hidden. Exactly one player remains, and its `SourceRect` is empty because there is no picture. `Lb_Width` reads "s.mp3" and `Lb_Height` starts with "MPEG 1.0 128 kbps 44100 Hz". Finally I click Cancel and check through another `QPointer` that the audio player went with the dialog. This same sizing and one-player rule is what the full-screen and player-level tests pin down elsewhere. This test covers only the dialog path.